The protocol class that talks to the device can only get the version and set the camera angle. Tools built on it cannot tune detection thresholds, size ranges or face angles. They also cannot register or delete users and their data, query which data slots a user has, or save and load the album. Each of these device commands needs a proper call that builds the right request frame, checks the command is supported by the device type, and hands back the answer. Without them, applications have to hand-craft frames or cannot use these features at all.

Today the class exposes GetVersion and SetCameraAngle, and each one goes through Command. Command rejects a missing connection and a missing response pointer. It looks the checked code up in the supported list with an inline std::find, builds the frame with BuildCommandFrame and calls Transact. New commands fit the same shape. Each gets a CommandInfo with its answer length, for example 4100 for Registration and 816040 for Save Album. Each packs its parameters little-endian through PutLE16, using a small helper for the user number, and then calls Command. Pointer parameters such as the thresholds and ranges arrays feed the haveDestination flag, so a null array gives kProtocolMissingArgument without a crash. Threshold and range values are ints, and only the low 16 bits go out, so -1 becomes 0xFFFF and 70000 becomes 0x1170.

Load Album cannot go through Command. Its 16-bit length field holds 4, and a 32-bit length of everything after it follows, followed by size, flag and album bytes. BuildCommandFrame cannot produce that frame, so LoadAlbum builds it itself. It still has to refuse unsupported device types before sending anything. That is why I pull the std::find into a static IsSupported and reuse it in Command. Save Album and Registration return their payloads through AnswerData(). GetUserData decodes its answer into present[10], a bit per data number: bits 0 and 9 of 0x01 0x02 map to slots 0 and 9. An answer with no data means every slot is false.

Tests should pin the exact request frame of every new command. That includes the truncation cases, 16 bytes for three ranges, and the Load Album layout. A 1000-byte album should give a 1016-byte frame with 4, then 1008, then 1000, and the trace label "Load Album". The basic command set must refuse the album commands without sending anything. The presence bits also need a test.